The execution error dialog does not fit its contents when the system uses a larger font or a different typeface. The top band and the bottom band have fixed heights in pixels. The four bold lines in the header, the "Fermer l'application" button and the report text can be clipped, or the report can need scrolling. The dialog should grow as needed, keeping its drawn sizes as a minimum. It should show every line of the report without scrolling, while staying within most of the screen. This matters for users with large fonts and for accessibility.

Right now TfErrExec builds its top frame "bandeHaut" with setFixedHeight(63), using 4-pixel vertical margins. The bottom frame uses setFixedHeight(41) with zero vertical margins, and its quit button is a plain QPushButton. Those numbers match the drawn design at the default font, and nothing lets them grow. The cause of the clipping is those fixed pixel heights. When the font gets bigger, the four bold header lines and the button outgrow their frames and get cut off. The report widget mMsg has no size hint tied to its text, so the dialog opens at some default size and the report scrolls.

For both bands I want setMinimumHeight with the old values and a vertical size policy of Fixed. That keeps the drawn heights as a floor and lets the frames follow the layout's size hint when the content needs more room. This is the same approach the wizard header and button bar elsewhere are moving to. I also plan to widen the vertical margins to 8 in the top band and 6 in the bottom band. Without a fixed height, the content would otherwise sit flush against the edges. The quit button becomes a BoutonAjuste, the project's button that sizes to its text. That replaces the fixed 75×23 buttons elsewhere. The old include of ui/Application.h gives way to apparence/Apparence.h. I still need to confirm that header really provides BoutonAjuste and Image.

For the report, I compute a minimum size from the text itself. I take the widest line using QFontMetrics::horizontalAdvance on mMsg's font. For the height, I multiply the line count by lineSpacing. To both I add twice the frame width plus the document margin, plus a small slack. I then bound the result to three quarters of the screen's available geometry, so a huge report still fits on screen and scrolls instead. I considered setting a size on the dialog directly, but a minimum on mMsg lets the layout do the rest.

The timing matters. The text is probably set after construction, so the measurement belongs in showEvent, only for non-spontaneous shows, followed by adjustSize(). A spontaneous show, such as restoring from minimized, must not resize the dialog again. screen() can be null before the dialog is placed, so I skip the bound in that case. The std::max call needs the algorithm header.

A test should set a multi-line report and show the dialog. It should then check that mMsg's minimum width covers the longest line and that the top and bottom frames are at least 63 and 41 tall. It should also check that with an enlarged application font the bands grow beyond those values and the button is not clipped. With a very long report, the size should stay within three quarters of the screen.